Foreign keys written by the metadata extractor lose their index details. When a foreign key constraint is backed by a descending index, or by an index whose name the server would not choose on its own, the extracted ALTER TABLE ... ADD FOREIGN KEY statement omits that information. Replaying the script then builds an ascending index with a server-chosen name, so the recreated database differs from the source. Foreign key output should keep the index direction and any explicitly chosen index name, the same way primary key and unique constraints are meant to, so that an extracted script round-trips faithfully.

WriteForeignKeys runs a query over RDB$REF_CONSTRAINTS joined twice with RDB$RELATION_CONSTRAINTS. It collects each key's relation, constraint name, index name, referenced table, referenced index and the update and delete rules into TcForeignKey records. It then builds the statement from the columns and the non-RESTRICT rules. It reads RELC1_INDEX_NAME but uses it only for the column list. It never learns whether that index is descending, and it never compares the index name with the constraint name, so nothing about the index itself reaches the output.

To get the index type I add a scalar subquery to the query. It selects RDB$INDEX_TYPE from RDB$INDICES where the name matches RELC1.RDB$INDEX_NAME, aliased RELC1_INDEX_TYPE. A correlated subquery fits here better than a further join because the query is a comma-join macro with a selection fragment spliced into its WHERE clause, and the subquery leaves that structure alone. The key-constraint query in the table writer gets the same information through a LEFT JOIN, which is fine there because that query is rewritten outright. The type column can be null, so Descending is true only when it is non-null and equal to 1.

For the clause text I use the shared UsingIndexClause helper so that foreign keys and primary/unique keys decide the same way. It returns nothing when the index is ascending and its name is one the server would produce anyway: an RDB$ name under an INTEG_ constraint, or the constraint's own name under a named one. Otherwise it returns USING INDEX or USING DESC INDEX with the name quoted for the dialect. I emit the clause only when key.HasConstraint is true. Without a constraint name there is nothing for the helper to compare against. The clause goes after the ON UPDATE / ON DELETE rules, just before the semicolon.

Tests should pin down four outputs. A named foreign key whose index shares its name produces no clause. An INTEG_ key with an RDB$ index produces nothing. A named key on a differently named index gets USING INDEX with that name. A descending index gets USING DESC INDEX even when its name is the default one. A null index type must count as ascending. A dialect 1 versus 3 case would confirm the quoting. I also need to check that the spliced selection fragment still ends in valid SQL now that the FROM list starts after the subquery.